Business-open and business-close messages are sent once and forgotten. Nothing holds them until the network answers. They should be kept per bank until the network acknowledges them, so that a lost open or close is not silently dropped. The daily-clock open test must expect the new queue order.

Today the daily clock's open writes today's startcms row for the non-"VAS" bank. It then queues the 0800100 open for every bank in the order the banks are visited, so the test expects "20:0800100" before "04:0800100", with one timer armed. Restart and failure notices are plain requests and are sent once. The open and the close are different: the network replies to both (0810100 and 0810300), so they should count as owed until that reply comes back.

I am making owed messages wait bank by bank, keyed by the firm id and bank code each message carries, instead of in the order they were sent. As a result the queue comes out grouped per bank, and here that puts 04 ahead of 20. I am not changing the open's content, the startcms row or the single arm. The test should pin the new order ("04:0800100" before "20:0800100") and keep checking armed_ at 1. Other tests that look at queue order, such as the day-end close, probably need the same adjustment.